Symbol table files are read as plain 8-bit text, so a name with non-ASCII letters that is saved as UTF-8 comes back as raw bytes. Instead, entries should be UTF-8 in memory and on disk. Older 8-bit (Latin-1) tables must keep loading with their accented names intact.

Right now SymbolTableEntries just returns SplitLines(bytes). Every entry is whatever bytes the file held, and the header calls the format plain 8-bit text. A name like "é" is stored as the single byte E9. That is fine only as long as everything else treats strings as Latin-1. I want entries to be UTF-8 in memory, and SymbolTableBytes should write them out unchanged. Old files still hold Latin-1, so I decide the encoding line by line, not for the whole file: a line that is valid UTF-8 stays as it is, and any other line goes through Latin1ToUtf8. That needs IsValidUtf8 to be strict, rejecting overlong forms, surrogates and anything past U+10FFFF. The alternative, one decision for the whole file, would handle a file that mixes the two encodings less well.

Edge cases include a truncated sequence like E2 82, which should be read as Latin-1. Embedded NULs must survive conversion. The header comments need rewording. The fuzzer has to check that every entry is UTF-8, and it must allow entries up to twice the file's byte count, since each Latin-1 byte can become two bytes. Tests should cover mixed lines in one file, the Latin-1 fallback, and that a saved UTF-8 entry reads back byte for byte.